The test helper that creates a temporary directory tree is called ScratchDir. That name is vague, and it sits in a Codex-specific fixtures header even though general tests (walk, describe, parse_path) use it too. It should get a name that says what it is, live in a neutral support header, and every test should use it under that name.

Today the Codex session test fixture, CodexSessionsTest, holds a testing::ScratchDir member. The attachments, history and detection tests use the same type, as do the filesystem walk and describe tests and the top-level parse_path tests. The helper builds a throwaway directory with write, mkdir, symlink, path and root. The parse_path tests include support/codex_fixtures.h just to get it, which ties a general utility to one input format. I'm renaming it TempTree, after what it holds: a temporary file tree. I'm also moving it into its own support/temp_tree.h. I'm not keeping a ScratchDir alias, because that would leave two names for one thing.

In this file the change only touches the using-declaration and the dir_ member. Its methods keep their names, so every call site stays as it is. The other test files switch the same way, and walk_lines takes a const TempTree&. I still need to check that no test or CMake source list refers to the old name or header. The existing tests need no new assertions. Building and running the whole suite is enough to confirm the rename.